Saving a small edit into a big file in place only works today when the edit keeps the length of the text it replaces. Typing or deleting a few characters near the end of a large file changes its length, so that save cannot be done in place under a journal. I want edits that change the length to be saved in place when they sit close enough to the end of the file. A save killed partway must still roll back on the next start to the old bytes, the old size and the old time. Journals that same-length saves leave must stay readable by older builds.

Right now `SaveJournal::begin` refuses any call whose old and new bytes differ in size, and `parse` reads a single length that covers both halves of the journal. Recovery assumes the file still has the size it had before the save and compares the range byte by byte, old or new. The caller's `applies` only accepts a range whose new bytes are exactly `end - start` long. So a length change has no journaled in-place path at all, even when only a few kilobytes separate the edit from the end of the file.

A change in length moves every byte after the edit. The simplest model that keeps the journal small is to treat such an edit as a rewrite of everything from the edit's offset to the end of the file. The old bytes then run to the old end, the new bytes to the new end, and the caller appends the untouched tail to its edit. That limits it to edits within `MaxRange` of the end, which is fine. A general way to move the tail would need much more machinery.

For the format, I add a second magic ending in '2' that carries one more field, the new length. A same-length edit keeps writing the '1' layout, so any build that can make a journal can read every journal a same-length save leaves. Making everything use the new layout would be simpler to code but would break that. When parsing a '2' journal, the old bytes must end exactly at the recorded file size, or I call it torn. `begin` must therefore run `fstat` before its checks, so it can require `offset + oldBytes.size()` to equal the current size when the lengths differ. It also has to bound each length against `MaxRange` separately.

Recovery is the delicate part. After a killed resizing save, the file's size can be the old one, the new one, or something in between. Where the file grew, a crash can also leave zeros. So for a resized journal I stop comparing the size in the identity stamp and read from the offset to the current end. I reject a negative length or one above `MaxRange`. Then each byte must pass a check. Where both versions exist, it must be old or new. Past the old end it must be new or zero. Past the new end it must be old. The length itself must lie between the two. Discarding is allowed only if the range equals the old bytes and the size is unchanged. Otherwise I write the old bytes back and `ftruncate` to the old size before syncing. `putBack` needs the same truncation, so the journal object has to remember the old size.

Outside this file, `InPlaceSave::applies` and `write` have to accept a differing length near the end. `write` needs to build the new tail and truncate when the file shrinks. The header comments on `RolledBack`, `begin` and `putBack` should also mention size.

Tests should kill a save mid-write for both a growing edit and a shrinking one, then check that recovery restores the exact old contents, size and time. They should check that a same-length journal still starts with the '1' magic. A resized journal whose tail was changed by someone else must be kept, not rolled back. `applies` should accept ranges of other lengths when the edit is within reach of the end.